The main timer asks the media device for its position on every tick, and so does the sleeping clock's wake-up planner, even when nothing on screen can change. That means thousands of device queries per stretch of playback. The position bar, status line and CD track end should still show exactly the same. The device should only be asked when its answer could actually differ.

Today Timer1Timer reads MediaPlayer1->Position() directly for the position display, for the track bar and status text, and again for the track-end check against StopPosition. It also reads MediaPlayer1->Length() for the status text. ClockNextChange has its own one-shot optional cache, plus the ToNextSecond arithmetic to plan the next wake-up. The two paths query the device independently, and the reference tick queries it every time. I want one shared object that remembers the device's answers and knows when they run out: the next whole second of playing position, or a CD track's end given StopPosition. The tick and the planner must then read the same values, or the sleeping clock and the reference would disagree. So I route the tick through ClockPosition too, instead of adding a second cache local to this file.

The form owns ClockPosition, built from MediaPlayer1 and the scheduler. Position takes StopPosition so it can recompute exactly at the track end. Invalidating the cache after start, seek, pause and commands probably belongs in the position object or its wiring; that still needs checking. A test should run media, a seek, a pause and resume, and a CD track. It should show the same output as the reference while keeping the sleeping side's query count near one per second of playback.